When the eject powers a drive's slot off, a failed write to the power file goes unnoticed. A missing file, a refused open or a short write all look like success. The eject should learn whether the whole write went through and, if not, why, so the failure can be reported.

Today SlotFiles::write takes a path and bytes and returns nothing, and the comment on it says failures are not reported. The real writeFile returns quietly when open fails and discards the result of ::write, so a partial write is lost as well. The fix is to have the seam return a small result: whether it was written, and a reason in words when it was not. The reason is strerror(errno) for failures of open or write. For a short count it is "wrote N of M bytes". I also pass the root the path lies under. The real writer ignores it for now, but the fake records it, so tests can pin down that the eject writes under /sys.

The fake, its Write record and every caller have to follow the new signature. Callers probably still need a look at how to use the reason. Tests should pin several things down. A write that succeeds truncates a longer file to exactly "0\n". A missing file gives "No such file or directory" and no new file. A short write is reported, which a lowered RLIMIT_FSIZE with SIGXFSZ ignored can produce.